The old DOS archive import fetches its member readers from a process-wide current instance inside the import step. Nothing outside it can see or choose which readers an import uses, and a test cannot run an import with readers of its own. The importer adapter also lives in the import's own source file, and an installer function both sets it up and clears leftovers. I want the readers handed into the import explicitly, all the way from the session that serves the open command. The program session should own and install the importer itself, and tests should be able to swap readers.

Today ImportDosProgram reads its members through IMemberReaders::Current(), which it looks up partway through, after the system sequence and macro lists are loaded. The two ImportOldArchive overloads never name the readers, so anyone calling them gets whatever happens to be current. The open command reaches the import through LegacyArchiveImport, a private class in the import's source file. InstallOldArchiveImport fills that class's decisions and folders pointers, puts it into SessionServices as something the session owns, and installs it as IOldArchiveImport. The same function first calls OldArchiveImport::RemoveLeftBehind. The legacy tests call that installer in SetUp and undo it with Install(nullptr) in TearDown.

The trouble is the hidden global. A test that wants other readers would have to swap a process-wide current instance. The production path also depends on one having been registered somewhere. Passing the readers in as a parameter makes the dependency visible in the signatures that the header already documents.

So I add an IMemberReaders& parameter to ImportDosProgram and to both ImportOldArchive overloads. The first overload passes it straight on to ImportDosProgram. The second, which imports into a document made before, forwards it to the first. I drop the Current() lookup. I also forward-declare IMemberReaders in the header and extend the comments: they say the members are read with `readers`, and ImportDosProgram's comment lists them among the steps after the replace decision.

Next the adapter. Leaving it anonymous and filling raw pointers from an installer is exactly what is in the way. I move LegacyArchiveImport into its own file and give it a constructor taking decisions, folders and readers as references. Its override simply calls ::ImportOldArchive with them. With that, InstallOldArchiveImport has no reason to exist, so I remove it from the header and from the source. CProgramSession takes over its two jobs, in the same order as before: it calls OldArchiveImport::RemoveLeftBehind and then installs its own archiveImport_ member. That means CProgramSession includes the OldArchiveImport header instead of modOldVorn.h. I still need to check how archiveImport_ is built there, and probably which concrete readers it is given. I also need to check whether anything uninstalls it when the session ends, which the old SessionServices ownership may have taken care of.

The tests no longer install an importer; they call ::ImportOldArchive directly. So the SetUp install and the TearDown Install(nullptr) both go. The base class holds a LegacyMemberReaders as the program's own readers, plus a pointer defaulting to it. A UseReaders method lets a test hand in others. Both helper paths pass *readers_. The shell test for opening old archives (OldArchiveOpenTest) still exercises the installed path through the session, which probably needs a look to confirm it installs the importer now that the tests stop doing it.

Tests should pin down three things. An import run with the default readers behaves as before. An import given substitute readers really reads its members through them, for example a reader that refuses a member stops the import, with nothing saved and no backup taken. Leftovers from killed imports are still removed when the session starts, now that the removal happens at the call site.